The pseudo-terminal tests for the TBComPort port and for the POSIX device layer each keep their own identical copies of the all-byte-values string builder and the folder-entry counter. The two copies can drift apart. Both suites should share one definition from the common test support.

Right now this test file defines AllByteValues, which builds a string holding 0 to 255 in order, and EntriesIn, which counts the entries of a folder through opendir and readdir. It includes dirent.h only for that counter. The POSIX device-layer test has the same two functions, character for character. The shared testing header already holds PtyPeer and the other pty helpers. That makes it the natural home for these two as well, which is better than keeping the copies or inventing a new support file.

I'll move both into that header as inline functions inside cardpush::platform::testing, with short comments on what each is for. The header then includes dirent.h, and the test files no longer need to include it. Here I add using-declarations for platform::testing::AllByteValues and EntriesIn, and the other suite does the same with its shorter namespace path. The behaviour stays the same, so the existing tests are what pin this down. They should still compile and pass, and nothing new is needed.